Keyboard users still run into three gaps in the main window. First, the menu bar, its menus and the context menus of the diagram and the user-data list should each give every item its own Alt key. The usual shortcuts should work: Ctrl+O to load, Ctrl+S to save, Ctrl+P to print, Ctrl+Q to close, and F1 to open the guide in the desktop's language. Second, a level-axis bar that has keyboard focus looks the same as one without it, so after Tab you cannot tell where you are. Third, an editable drop-down whose text was set or typed opens its list on the last item picked, not on the item it shows.

The level-axis bars can take focus with Tab and move with the arrow keys. The application's style draws no focus indication for scroll bars, though, so a focused bar looks just like an unfocused one. The drop-downs for band, S-value and bandwidth are editable and never add typed texts as items. Their text is often set in code or typed without an item being picked, so the list's current index still points at whatever was picked last. That is the row the list highlights when it opens. For the menus, I want every item reachable by an Alt key with no clashes, and the common shortcuts bound. I need to check each menu's texts against that rule rather than assume they already meet it.

For the focus mark, a small scroll-bar subclass is enough. It paints the normal bar and then, only while it has focus, draws a two-pixel frame in the palette's highlight colour. I could hook into the proxy style, but that would touch every widget the style serves. A subclass keeps the change to the two bars.

For the lists, I don't want to sync the current index whenever the text changes. That would emit index signals, and those start redraws the user never asked for. Instead, an editable combo subclass looks for the exact match to its current text when the popup opens. If that match differs from the current index, it sets the index under a signal blocker and then opens. Text that matches no item leaves the index alone. Because the match is exact, the shown text must stay exactly as it was after the popup closes.

The menu check should collect the menu bar's actions, the actions of each of its menus, and the context actions of ImPlot and LBUserData. For each item other than a separator, the text must contain exactly one ampersand followed by a character. That character, lowercased, must be unique within its menu. The shortcut check reads the MainActions struct: loadUserData, saveUserData, print and close carry Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. F1 belongs to helpGerman when the locale's language is German and to help otherwise, and the other one has no shortcut. This is locale-dependent, so the test must branch on QLocale rather than fix one answer.

Tests go into the keyboard test class. The focus test needs a shown, active window. It focuses the width bar, grabs the position bar's image, moves focus to the position bar and checks that the new grab differs. The list test first sets the bandwidth box's edit text to the third item's text without picking it. Then, for each of the three boxes, it opens the popup, waits for the view, and checks that the view's current index shows the box's text. Finally it checks that hiding the popup leaves the current text unchanged. The headers for actions, menus, menu bar, key sequences, locale and sets need including.